Destroying a GL context currently tears down the shared EGL display. Any other context in the same process, such as the shared test context, then stops working, and even a context whose creation failed can do this. One context being destroyed should not break the others.

Right now setUp opens the display and calls eglInitialize, and it records success in a member flag named initialised. The destructor then calls eglTerminate whenever that flag is set. EGL hands out one display per native display and process, so terminating it pulls the display out from under every other context on it. In the failing-context test, the context still initialises the display before its own creation fails. When it is destroyed, GlTestContext is left unable to make itself current. I can't fix this with reference counting inside GlContext, because other code may hold the same display. The simplest correct fix is to stop terminating the display. The destructor still destroys its own surfaces and context.

Once nothing reads the member flag after setUp, I'll drop it and make it a local in setUp, keeping the same failure check and report. The test should assert that GlTestContext::get().makeCurrent() returns true after a failed context, not just call it. Separately, the attachment test fixture's teardown should null its pointers after deleting them.